The test sources cannot safely share one translation unit or one link. Each file keeps its helpers in a file-level anonymous namespace and pulls in `using namespace tarnwick` at global scope, so same-named helpers and using-directives from different files can collide. Each test file should keep its names to itself, so tests build together without clashes.

Every test file except the device imager test starts with `using namespace tarnwick;` (some also pull in `tarnwick::test` or `tarnwick::testing_helpers`) at global scope and then opens an anonymous namespace for fixtures, case tables and helpers such as `appendU16`. If several sources end up in one translation unit, probably through a unity-style build, those anonymous namespaces merge. Same-named helpers or case structs would then clash, and the global using-directives would leak from one file into the next. The device imager test already sits inside `namespace tarnwick`, so I give it its own nested namespace `tarnwick::device_imager_tests`. The others each get a named outer namespace that matches the file, like `jpeg_scan_tests` or `namer_tests`. The using-directives and the existing anonymous namespace go inside it.

Once the code sits inside nested namespaces, an unqualified `testing::` lookup could resolve to some nearer namespace called `testing`. So I write `::testing::TestWithParam` and `::testing::ValuesIn` fully qualified. Googletest registers suites by suite name, not by C++ namespace, so the test names and parameter labels should stay the same. The check is that the listed tests match the current ones and that the sources still build and run together.